The ground GL test wires up drawing the old way. It calls the ground textures' install routine, overwrites `track_render.texture_load`, clears `lighting_fog_apply` on teardown, and pushes the grid uniforms by hand. The simulation is moving its GPU-texture, fog and loading-screen calls out of the track hook struct and into the shared frontend table. Once that happens, this test no longer sets up what the game sets up, and it stops building. The test needs to set the ground's drawing entries the way the game does, so it keeps checking real drawing.

Today the fixture saves `track_render` and calls `ground_textures_install()`, which fills the height, light, RGB, delete, uniforms and memory entries plus `lighting_fog_apply`. It then points `texture_load` at a one-argument wrapper around `render_texture_load`. TearDown restores the saved hooks and nulls the fog pointer. The terrain helper also calls `ground_textures_uniforms` with the spacing and 1/cells so the terrain program gets its grid.

All of that goes away with the rest of this work. The texture, fog and loading entries leave `track_hooks.h` for `zv_frontend_table` in `base/zv_frontend.h`. The install routine and the uniforms setter are deleted. `ground_textures_begin` now reads `terrain.spacing` and 1/(size-1) straight from the terrain. The game's `frontend_set` fills the table with `track_texture_load`, which now takes a second int that says whether the texture is a ground tile. It also fills the ground create/update/delete calls, `ground_textures_fog`, a memory counter, `track_textures_begin`, sweep, status and pump. The test should mirror that.

I could call the game's wiring directly, but that pulls in HUD, menus and the loading screen, which this test doesn't need. So I'll build a local table with only the ground's entries. Those are the loader (now taking a name and an ignored int), delete, a lambda for texture memory, `render_texture_new_generation` as the begin hook, the three texture creators and the height updater, and fog. I'll pass it to `zv_frontend_set`. The table is a stack local, so this only works if `zv_frontend_set` copies it rather than keeping the pointer; I still need to check that. TearDown calls `zv_frontend_set(nullptr)`, which I expect resets every entry. That matters so later tests in the same binary run headless. The explicit uniforms call in the terrain helper goes, and the `track_hooks.h` include is swapped for the frontend header.

Some edge cases remain. The helper builds terrain itself and uses `cells`. If `cells` equals size-1, the shader's inverse dimension matches what was pushed before. If not, the picture changes, so the existing assertions on the drawn ground will catch a mismatch. Status and pump stay null, which the table treats as nothing to do. The test should still show the track drawn from above and toward the horizon, and height edits reaching the screen through `terrain_sync`. That now exercises the frontend path end to end.